The console client can execute, stop and delete tasks, but it cannot wait for a task that is already running. Users need a way to block until a named, numbered or every busy task finishes. They also want clear console output when the task they named is not running.

Right now ConsoleApp::ApplyTaskCommand handles only Stop, Start and Delete. The start path waits for the task it started, but nothing lets me attach to a task that is already busy. ConsoleReporter writes nothing for TaskNotRunning, because its header leaves it empty. That made sense when a stop of an idle task was the only case. I'll add Wait to TaskAction and let the wait command share the stop path: if the task is busy, announce it and hand off to WaitForTask. That reuses the existing WaitBegun/StillBusy/TaskEnded sequence, so I don't have to build a second poll loop.

TaskNotRunning now needs the action, so every reporter's signature changes, and the JSON reporter changes with it. In the console I print "Task is not running: name (status text)" only for Wait, so a stop of an idle task stays silent as before. Requesting gets a "Waiting for task" line. The "all" keys should skip idle tasks silently; the caller decides that through ref.argument. Tests should pin down:
- a wait on an idle named task prints the not-running line with its status text;
- a stop of an idle task prints nothing;
- a wait on a busy task prints the waiting line before polling.